The colour label tests have grown long and repetitive. The same "render and look for light ink" expression appears again and again, setters are called one per line even though they chain, and the raised and sunken emboss cases are written out twice. Several checks overlap with others or pin incidental pixel colours that do not describe the label's behaviour. I want the file cut down so each test reads as a short statement of one behaviour, still covering the gradient bands, text visibility and flashing, ellipsis, emboss direction, transparency and edges, font setters and link clicks.

Right now two paint tests ask whether any text shows by writing out InkBounds(Render(label), IsLight).isEmpty() and then negating it or not. The flashing test does this five times, and the empty-window-text test three times. Both the double negative and the repetition make the sequence of states hard to follow. A small helper, HasText(CColorLabel&), that renders the label and reports whether light ink exists, lets each step read as EXPECT_TRUE or EXPECT_FALSE of a plain question. I will also drop the blank line inside the flashing test. The ampersand comment can move onto the SetText line.

The setters already return the label, and the file already chains SetTextColor().SetText().Set3DText() and SetTransparent(false).SetBorder(true). So I can fold the separate SetEndEllipsis/SetText, SetLinkTarget/Click, SetMailLink/Click and SetLink/Click pairs into single expressions that pass the chain to Render or Click. I am assuming FlashText and the link setters return the label reference the same way. I should confirm that for FlashText before I chain it after Set3DText, and for SetMailLink and SetLink before I call OnLinkClick on their result. The URL opener lambda can become one line with a comma expression. It still records the URL and returns true.

The emboss test is the same block twice with raised and not raised, and only the expected rows swap. A loop over {true, false} that compares the red-ink validity of the lowest ink row to raised, and of the top row to !raised, says this directly. It also keeps the check that the shadow sits below and right when raised, above and left when sunken.

Some checks I am dropping as redundant or incidental. These are the separate one-pixel gradient image, the gradient-under-text paint test, the background-flash colour-swap test, the exact frame pixel colours after SetStaticEdge, and the italic, underline and weight checks in the font test. The contentsRect assertion still covers the edges shrinking the client area, and the bold check plus the face-name truncation still cover the font setters. In the wide gradient I keep the band-step, last-band and reaching-the-edge assertions. I paint with one QPainter that I end explicitly, and I move the zero-width call onto the wide image so "no width paints nothing" stays exercised. The magenta prefill only made sense for the deleted narrow image. For the face-colour flash test, the default font and shadow colour are enough to tell ink from the face, so SetFontSize(14) and SetShadowColor go.

Some edge cases need care. In the empty-address link test I reorder to mail then web link, so after SetText the web link mode is still on. Without re-calling SetLink, the click still falls back to the shown text and calls the opener exactly once, and the zero-calls assertion before it still holds for both modes. In the click test, setting the window text before switching to a mail link must still yield the same three opened URLs. For the wrapped ellipsis, a slightly shorter sentence must still overflow one 120-pixel line so that only the first line remains.

The status panel tests get the same tidy-up. The channel table becomes std::array rows compared in one expression, which needs the <array> include. A redundant layout row and a few overlapping assertions go, and the ink check in the background test collapses to one line. What must stay pinned is the observable behaviour: alternate flash ticks hide and show the text, a foreign timer id changes nothing, and stopping a flash restores the text. Ellipsis dots replace the last letters, and the emboss direction follows raised. Clicks open the right address or notify the parent.